A direct-mode MSN notification connection can leave any number of switchboard connections waiting for their client, each holding a listener and a thread. Referrals a client never follows should be limited per notification connection, with the oldest dropped and reported on the status line.

Today `OnStarting` calls `WaitForClientAndConnect` for a switchboard that has a main transport and an address. `OnStop` only runs the base stop and then tells the owner. The listener is getting a list of switchboards that are waiting, oldest first, under `m_referralLock`. It will count that list to enforce its per-owner cap, and it may call `StopWaitingForClient` on the oldest entry. That is only sound while the connection is still alive. So each connection must take itself off the list before it can end, and only it knows when that moment comes.

There are two exits. The first is when `WaitForClientAndConnect` returns, which covers a client that came, a wait that ran out, or a wait the listener cut short. The second is a stop that happens without the wait ever finishing. I call `SwitchboardWaitOver` in both places, guarded by `GetKind()` and a non-null `MSNListener()`. The removal is probably an erase-if under the lock, so a second call does nothing.

Tests should check that `PendingSwitchboardCount` returns to zero after a client arrives or a stop happens. They should also check that a new referral beyond the cap drops the oldest one.